The glossary check reports false problems on Dutch translations that build a term into a compound word. For example, "bestandsnaam" or "tekstbestanden" is flagged as missing the term "bestand", even though the term is clearly there. Only whole-word forms count today. A term that appears as the first or last part of a longer word should count as held.

Separately, the message for a term that must stay untranslated should say that it is "kept as written". This wording matches the rest of the glossary UI.

In Glossary::problems, when the term's target is a single word, `held` is true only if one of the stemmer's forms for that word (`m_target.of(...)`) appears exactly in `forms`, the word set of the row's text. Dutch and languages like it glue nouns together, so a correct translation often contains the term only as the head or tail of a longer word. The exact lookup misses it and the row gets a spurious problem.

I'll widen the single-word test with a small predicate. A form counts if it is in `forms`, or if some word in `forms` is strictly longer and starts or ends with it. I'm deliberately not matching mid-word substrings, because the front and back positions are where compound parts sit, and mid-word hits would be much noisier. Very short forms would match almost anything, so I'll require a minimum length of three letters before allowing a part match. That limit goes in an anonymous-namespace constant. Multi-word targets keep the word-by-word `match` path unchanged.

I'm also rewording the do-not-translate message to "is kept as written", to match the wording now used elsewhere. A test should cover three cases. A compound with the term at the start and one with it at the end are accepted. A two-letter term inside a longer word is still reported. A term buried mid-word does not count.